A link is welded to a serial port: the port, the receive queue, the frame queue, the read buffer and the idle counter all live directly on the link. That blocks running a link over any other transport, for example a simulated one in tests. The receive-thread state should belong to the serial-port side of a link, so a link can sit on a different transport without carrying serial-only buffers. The receive-pump fuzz harness must keep exercising exactly the same queue behaviour and invariants after the state moves.

Today the fuzz target keeps a static Link and builds a static RxPump on that link, with a read lambda that serves bytes from a fake port. Each input starts by calling link.ResetReceiveState. It then seeds the read and write indexes of link.receiveQueue and link.frameQueue from the first four bytes. After that it steps through operations and compares both queues' Count against a model. The consumer operation calls TakeFrame(link, taken, maximum) and checks that it returns the smaller of held and maximum. At the end the harness lets every open burst end and requires the frame queue to hold exactly the model's frames.

The link is being split. It will own a wire, and the serial wire will hold the receive-state block: receiveQueue, frameQueue, readBuffer and idleCounter, along with the port. ResetReceiveState goes off the link, because it only meant anything for a serial port. RxPump now works on that serial wire, so PollOnce reads wire_.portOpen, wire_.readBuffer and the wire's queues. TakeFrame also takes the serial wire. None of the harness's references to link.receiveQueue, link.frameQueue or link.ResetReceiveState will compile after the split, and the pump can no longer be built on the link.

My plan is to keep the static Link, since it is the production entry point, and take a static reference to its serial wire from link.serial(). The pump, the reset, the index seeding, the model checks and TakeFrame then all go through that reference. A default-constructed Link builds a SerialWire, so serial() cannot be null here. Both statics are function-local and initialise in declaration order, so the link exists before the reference is taken. I considered calling link.serial() at every use, but that repeats a dynamic_cast in the hot loop and clutters the checks. I also considered building a standalone SerialWire without a link. That would cut the harness off from link.portOpen, which the read lambda still reads and the open/close operations still toggle.

That flag is the edge I have to get right. The harness still writes link.portOpen, both in its operations and before the final drain, while the pump reads the wire's portOpen. The Link constructor hands its own portOpen to the SerialWire, so the two are probably the same atomic by reference. I should confirm that before relying on it. If they were separate copies, a closed port in the fuzzer would stop gating the pump, and the model's idle handling would drift from the real pump without any error being reported.

Nothing about the fuzz logic itself should change. The byte layout of the input stays as it is, and so do the model, the capacity check against kCapacity, the expected take size and the loop that waits up to 4096 steps for the bursts to end. Only the owner of the queues moves. The unit test of TakeFrame and the transaction tests that peek at the frame queue need the same rewrite to go through serial(). RxPump's Stop and its WaitReadable call also move to the wire's port.

The fuzzer should keep pinning down the same invariants. After every step, each queue's Count equals the model's size, and neither queue goes past capacity, whatever wrapped index pair the seed bytes start from. A take returns min(held, maximum) bytes, in order. Once every burst has ended, the frame queue holds exactly what the model expects. If all of that holds through the wire reference, the pump behaves the same as before the move.